The picture memo remembers what drawing gives on a canvas, but some callers need something else: a whole image of a given size and pixel format, filled with one even colour, with the picture drawn on it. Today each of those images has to be filled and drawn again on every use. I want the memo to keep such images too, under the colour, size and format as well as the caller's key. What it returns must be byte for byte what filling and drawing directly would give, and it must not be confused with pictures kept for drawing on a canvas.

The memo is built with a byte budget and counts the pictures it actually draws through drawn(). Its current contract, as the file's opening comment puts it, is that a remembered picture equals what drawing gives. It is drawn anew for a new key, size or background. A painter that cannot take a picture gets drawn on directly, and one too large to keep is still drawn right. All of that is about painting onto someone else's canvas. A caller that wants a finished QImage, such as a small ring icon on a flat background, has no way to reuse earlier work. It allocates an image, fills it and runs the drawing each time.

I am adding an entry point that takes the background colour, the size, the QImage format, the caller's key and the drawing function, and returns the image. The key has to include the format as well as the colour and size. RGB32 and premultiplied ARGB hold different bytes for pixels that are not fully opaque, and a caller comparing or blitting raw bits would notice. I could have routed this through the existing canvas path by painting into a freshly filled image. That would tie the result to whatever the canvas path remembers for the same key and background. The bytes a canvas picture leaves are not guaranteed to match a direct fill-and-draw in every format. So images on an even colour get their own entries, and the canvas path with the same colour stays a separate key.

Edge cases matter here. Sizes that differ by a single row must not share an entry. Going back to the first combination after several others must hit the kept image and not draw again. The returned QImage should be an implicitly shared copy, so a caller that paints on it detaches rather than corrupting what the memo holds. An image too big for the budget probably still needs to come back correct, just without being kept, as the canvas path already does.

Beyond the test, the header needs the new declaration and the implementation needs the keyed store and its accounting against the budget. Callers that now fill and draw their own images probably want switching over, but each still needs a look. I am also extending the test file's opening comment to state the new contract.

The test walks through a table of cases: a first draw, a repeat, then a new colour, a new size, a new background, a new format, and finally the first case again. For each one it compares format, size and the raw bytes, using memcmp over sizeInBytes, against a direct fill-and-draw. It also checks the drawn() count after every step, so each new key costs exactly one drawing and each hit costs none. Last, it draws through the canvas path with the same colour and size and expects the count to rise, which pins down that the two kinds of entry never share.